Several lines in the trend-data segment tests do not match the project's clang-format style. Some rows in the segments data table are broken across lines where they would fit on one. A couple of statements in the segments test run past the column limit. Whenever the formatter runs over this file it rewrites these spots, which adds noise to unrelated work and makes real edits harder to review. The file should match the formatter's output exactly. No test case, expected value or assertion should change.

The segments_data table in TestTrendData feeds the segments test. Each row gives a sample count, break positions, a time range, a bucket count and the expected shape of each piece. Only two rows keep the row name and the first columns on the same line as the newRow call. "a gap splits it", "buckets keep low and high" and "gap inside a bucket" instead put the name alone on its line and the data underneath. In the segments test, the line that builds drawn from TrendSegments, and the shape.append call with its three-element list, are probably over the configured column limit of about 100. The formatter would break both.

Nothing here is wrong in behaviour. The problem is only that the file disagrees with the formatter. I will run the formatter over the file and keep its output rather than hand-align the rows. Hand alignment would drift again the next time someone formats the file. The formatter joins the three rows back onto the newRow line and aligns the continuation streams under the first <<. It wraps the drawn assignment after the = sign and breaks shape.append before its braced list. "nothing in range" already matches and keeps its own split. Other test and source files probably need the same pass. At least one of them also touches plot axis formatting, and that is a separate concern I leave to its own review.

All values must survive the reflow exactly: the counts, the qint64 bounds, the bucket sizes and the nested expected lists. The Voltage comparison inside the loop must also stay as it is, so the tests assert what they did before. No new test is needed. The existing segments cases should pass unchanged, and running the formatter a second time should leave the file untouched.